Two test files each parse their own bar-edit strings, such as "=o,h,l,c" or ".field=value", and the copies have drifted. They list the bar fields in different orders, and one of them lacks preClose. An unknown field name or a short price list either crashes or fails silently. The edit syntax should be read in one place, and bad edits should be reported clearly.

Right now the signal test's apply lambda and the candle-series edited() helper each split the edit on '=' and check for a '.'. For a full edit they read four prices with prices.at(), which asserts if fewer than four are given. Otherwise they index a field table. The signal test covers preClose and checks the name with QVERIFY2 inside a lambda, so the failure only returns from the lambda and does not stop the test. The candle one has no preClose and indexes with names.indexOf() without a check, so a typo reads fields[-1]. I'll put a single inline editBar(Stock&, const QString&) into this shared candle-series header. It takes the edit with the bar selector already stripped and returns false for an unknown field. For a price list it returns false if the count isn't four, and it uses value() so a short list can't run out of range.

Both callers then strip their own selector and call qFatal on false. The signal test needs QRegularExpression to find where the selector ends, and it has to include this header. The new table rows that edit p.volume, b.changePercent and b-2.close exercise the shared path, along with a few others.